The render item limit counts only the shapes that get drawn. A drawing whose blocks hold nothing but insertions of each other never adds a shape, so the walk can go on for an enormous time. Expanding a block insertion should count toward the same limit, so that every drawing stops within the cap, including one that draws nothing.

Right now Room() compares list_.Items.size() against maxItems_ and nothing else. It only fails once enough shapes have piled up. The depth limit stops endless recursion, but twelve nested blocks that each insert the next one a hundred times still fan out exponentially within that depth. If none of those blocks holds a line, Items never grows and the check never trips. I could add a second, separate cap on expansions, but that would mean another knob in RenderLimits and another default to pick. It is simpler to keep an expanded_ counter, increment it whenever a block is actually entered (after the block lookup succeeds), and make Room() test Items.size() + expanded_. The MaxItems comment needs to say it now covers both.

This changes the existing test. In the wide case each expansion draws one line, so roughly half the budget goes to expansions. With MaxItems at 20000, the item count should land at or just under 10000 instead of exactly 20000. A new test should build insert-only blocks and check that ItemLimitReached is set while Items stays empty.